The commands that search for devices, such as watch and find, each carry their own copy of the rules for choosing a search route. Those rules cover reading --relay and --proxy, rejecting bad addresses, refusing more than one of --relay, --proxy and --direct, falling back to the configured default relay list, and using a local relay when one is running. The defaults command repeats the option parsing too. The copies can drift apart in behaviour and wording. I want these rules kept in one place, so every command picks its route the same way and prints the same messages as today.

Today `run_watch` keeps three separate variables for the route: `direct`, an optional `velo::RelayAddress` called `relay` (set by --proxy through `parse_relay`), and an optional list of `velo::ControlAddress` called `relays` (set by --relay through `parse_relay_list`). Each parse failure prints its own "bad relay list" or "bad relay address" message and returns 2. After the options are read, the code counts how many of the three are set and rejects more than one. If none is set, it asks `default_relays()`. A missing result returns 2, and a non-empty list becomes `relays`. If still nothing is chosen and `local_relay_running()` is true, it proxies through 127.0.0.1 port 9999. `run_find` has nearly the same block, and `run_defaults` repeats the two parse-and-complain stanzas.

The problem is duplication rather than a bug. There are three copies of the parse messages and two copies of the settling order. In find the local-relay fallback comes after the early return for relays, while in watch it tests `!relays` directly. The two orderings happen to be equivalent now, but they can easily diverge.

I plan to gather the route into one value, a `velo::SearchRoute` holding `proxy`, `relays` and `direct`, in a new search_route header. Next to it go `take_relays_option` and `take_proxy_option`, which parse optarg, print the error with the command name and report failure. A `settle_search_route` function runs the exclusion check, the default list and the local-relay fallback in today's order. Passing the command name keeps the "velo watch:" and "velo find:" prefixes. The parse helpers write into a plain optional, not into the whole struct. That way `run_defaults` can keep its own `arguments.relays` and `arguments.proxy` fields and does not settle a route it does not search with. I considered making the parse helpers return the optional, but every caller would then still need its own error stanza, and that stanza is exactly what I want gone.

Edge cases have to keep their current meaning. --direct alone must suppress both the default relay list and the local relay, so the engine starts with no proxy. An empty default list must leave relays unset, so the local-relay check still gets a chance. A non-empty default list must win over a running local relay. A failing `default_relays()` must still end in exit code 2; I'll check whether it already prints its own message, since the old code added none. Watch must keep using `search_relays` when relays are set and `engine.search` otherwise, and the error text on failure must still pick between `error` and `UdpEngine::error_text()` the same way.

Watch drops its local_relay include and includes the new header; it probably still needs relay_fleet for `search_relays`. Find drops both local_relay and relay_fleet. Defaults swaps relay_fleet for the new header. I still need to look for any other command that parses --relay or --proxy and move it over too.

Tests should cover each option combination. Two of the three options together must fail with exit 2 and the "exclude each other" message. A malformed --relay or --proxy must print the command-prefixed message and exit 2. No options with a default list set must route through relays. No options, no list and a local relay running must proxy to 127.0.0.1:9999. --direct must ignore both. Running the same cases against watch and find confirms they now behave the same.